The PER encoder and decoder each decide separately whether a constrained string is short enough to be laid out without octet alignment. The same test is copied into four visitors for generic and BMP strings. I want one shared definition of that rule, so the encoder and decoder cannot drift apart and produce wire formats the other side misreads.

Today each of the four string visitors computes a `small` flag inline. The flag is set when the constraint type is not `Unconstrained` and `std::uint64_t(getUpperLimit())` times the per-character bit count is at most 16. The widening cast matters because an upper limit near `NoUpperBound` multiplied by up to 16 bits would overflow unsigned arithmetic. The only real risk is divergence: if one visitor is tweaked and the others are not, encode and decode disagree on alignment. So I am adding a free helper next to `CountBits` that takes a `ConstrainedObject` and the bits per character, and calling it everywhere. Both the encoder and decoder already rely on shared helpers there.

Inside the helper I use `v.constrained()` rather than comparing the constraint type by hand. I still need to confirm it means exactly "not `Unconstrained`", particularly for extensible constraints. Otherwise this step changes behaviour. I keep the 64-bit cast. Tests should round-trip at the boundary in both aligned and unaligned modes: 8-bit characters with upper bound 2 (exactly 16 bits) against bound 3, a BMPString with bound 1, and an unconstrained string, which must never count as short.